The language server is nearly useless while a buffer has an error. Assembly stops at the first error, so the user sees one diagnostic, and labels further down get no definition, no symbol and no address. It should report every error in the buffer and still lay out the lines that did assemble, so navigation, outline and hover keep working. Addresses that come after an error may be off, and hover should say so. Addresses before the first error should be shown as exact.

Today an error aborts the whole run through fatal_check. The server gets one diagnostic, and no item or symbol after that point. With errors on either side of a label, @mid is lost and so is @last below it, and hover has nothing to report. I want assembly to keep going past a failed line. A line that fails should occupy nothing, so the items it appended have to be dropped. Their entries in label_items and org_places must go with them, or the layout will see items that no longer exist.

Layout needs the same tolerance. An unsatisfiable #org, or an image that grows too large, should not abort a run that is only there to feed the editor. I can switch the strict checks off for that run, clamping the #org size at zero and never letting an #org move the address backwards. Layout can then finish and give addresses to everything that did assemble.

Addresses after the first error are only a best guess, since a failed line has no size. Hover should mark them "approximate: a line above has an error" and leave lines above the first error unmarked. I also need a variant on the command line: every error up to a limit set by -fmax-errors, with a note when it stops early. The test buffer mixes a misspelled mnemonic, a bad register and a byte overflow warning. It checks all three diagnostics, the definition of @mid, the approximate label and code addresses in hover, that the first line's hover has an address and no approximation note, and that the document symbols list both labels with their addresses.